When an option that needs a value, such as -platform or -style, comes last on the command line with nothing after it, the program does not treat it as a usage error. It should exit with code 2, as it does for an unknown option, and the help text should say so.

Right now the help text in kAiuto lists exit code 2 only for an unknown option. The code keeps its own table of the options Qt reads itself, with or without a following value, and notes that Qt also accepts the "--name" form. So the command line is probably checked against that table before QApplication sees it. The trouble is probably in how the check steps past an option's value: when a value-taking option is the last argument, there is nothing to consume. That case is either skipped quietly or left for Qt to handle in its own way, and the user gets no clear usage error.

I want one rule for both cases: an unknown option and an option missing its value both exit with 2, and the help text says so. That way the existing exit code table keeps its meaning instead of gaining a new number. Looking one argument ahead is simplest with iterator helpers, probably std::next, so I need <iterator>. Edge cases are the option being the very last argument, and the "--" spelling of each option. Tests should run -platform, -style and their "--" forms with no value and expect exit code 2. They should also check that "-style name" still passes.